Every event that runs the tracer pipeline takes and releases the thread mutex. Today that costs an out-of-line call even when the mutex is free and nobody waits, which adds overhead to every traced line. The uncontended take and give-back should be cheap. Waiting and waking must behave exactly as before.

Right now acquire_thread_mutex and release_thread_mutex live in the .cpp file. The common path does almost nothing. Acquire checks for a null lock, then sets held if it is free. Release clears held and only posts the wake if waiters is above zero. Still, every pipeline event pays a real call for those few instructions. I want the fast checks inline in the header. The slow parts stay out of line: the waiting loop, with its ErrnoKeeper guarding errno, and the wake_post. So I split off wait_for_thread_mutex and wake_thread_mutex_waiter in the .cpp. The old names become inline wrappers, so callers don't change.

The moved logic has to stay the same. A null lock still returns 1 from acquire and does nothing on release. With wait zero, a held mutex still returns 0. The wake only happens when waiters is above zero. The ErrnoKeeper moves into wake_thread_mutex_waiter, so errno is still kept across the post. The header now reads lock->held and lock->waiters directly, so the mutex's struct layout probably has to be visible there and may need moving or checking. A test should exercise contended acquire and release across threads, a null lock, and the no-wait refusal, and should check that errno survives a wait.